The IniFile tests do not build or pass on Windows. Several of them check POSIX permission bits with stat and st_mode, or write through a symbolic link, and Windows has neither of these in the same form. The Windows port needs the test suite to compile and run there. The POSIX checks should stay as they are on Linux, and Windows behaviour should be covered by tests of its own.

Today the IniFile test file assumes POSIX. WriteCreatesAMissingFileForItsOwnerOnly and WriteKeepsTheFilesPermissions call ::stat and compare info.st_mode & 0777 against mode bits such as 0644. WritesThroughASymbolicLink calls ::lstat and S_ISLNK. None of these mean anything on Windows. There a new file takes its folder's permissions, and a replaced file keeps its own attributes. The Windows-specific test file checks those things with Win32 calls against folder names that need wide text. So I don't try to translate the assertions. I fence the two permission tests, and separately the symbolic-link test, behind #ifndef _WIN32. I add a short comment pointing to platform_win32_test so the gap is explained rather than silent. The Settings test that reads /proc/self/exe gets the same treatment, and TempDir needs a Windows constructor because there is no mkdtemp.

The tests that stay portable remain unguarded: the line-ending write cases, the write-protected file, the forged line breaks, and several keys in a row. These run on both platforms. I still need to check that the headers this file includes for stat still compile on Windows, or guard them as well. The Windows tests should pin down three things: a replace leaves no stray file behind, a replaced file keeps its attributes, and Windows' own profile reader reads back what the writer wrote. Together these cover what the fenced-off tests checked on POSIX.